Three source files each define their own small owning wrapper for a POSIX file descriptor: the staged-file writer, the secret-file reader and the whole-file reader. The copies have already drifted apart. The staged-file one can close early and report whether the close worked; the other two only close in their destructors. I want a single shared descriptor type that all three use, so that fixes and capabilities land in one place and the three readers and writers cannot drift further. Behaviour should stay the same.

Each file keeps a private wrapper in an anonymous namespace. The one here is called Descriptor. It takes an int, is non-copyable and exposes get(). Its destructor calls Close(), which swaps fd_ to -1 and returns true if the descriptor was already negative or ::close succeeded. The secret-file reader has another Descriptor that only closes in its destructor when fd_ >= 0. The whole-file reader has one named FileDescriptor that works the same way. All three do the same job and differ only in whether an early, checked close exists.

I am pulling this into a shared platform/FileDescriptor.h and using the FileDescriptor name everywhere. The uses here are SyncFolder, the temporary file in Stage and the zero-overwrite in Discard. These are plain swaps because they only need the constructor, get() and close on scope exit. The key point is that this file's wrapper is the only one with Close() returning bool. Stage probably relies on that, so a failed close after the data is written can be reported, not lost in a destructor. So the shared type has to keep that method and its meaning: idempotent, leaving the object empty, and treating an already-invalid descriptor as success. Otherwise the staging path loses an error it reports today. I still need to check which callers use Close(). In the other two files the anonymous namespace goes away along with the class. In the whole-file reader the fs alias then sits directly in sorvane.

Tests should check that a negative descriptor gives get() < 0 and that destroying it does nothing. Closing early should return true and leave get() at -1, and a later destructor must not close again. Existing staging, discard and secret-read tests should pass unchanged.